The main window's Add, Properties and Resize commands do nothing, and double-clicking a volume in the list does nothing either. Users need these to work: add a new volume, view and edit an existing volume's settings including its mount point, and resize its image.

Right now this file is a set of empty stub handlers for MainFrame. OnAdd, OnProperties, OnResize and OnItemActivated have empty bodies, so those menu and toolbar commands and the list double-click are wired up but inert. I'm giving them real bodies in their own files, add/properties/rename in main_frame_add.cpp and resize in main_frame_resize.cpp, so these four stubs must go from here or the link fails on duplicate symbols. The other stubs, such as OnDelete, OnMount and OnSettings, stay empty for now.

The header gains the helpers the new code needs. ConfiguredMountPoints and ConfiguredImagePaths let a dialog reject a mount point or image file already used by another listed volume. StoreChangedConfig saves an edit and moves the stored entry when the mount point changes. ApplyByRemount asks before remounting a mounted volume whose change needs it. Tests should check that an edit keeping the same mount point is not treated as a clash with itself, that a rename really moves the entry, and that declining the remount leaves the mounted volume untouched.